Erasing a person, or deleting a test, removes that test's pages from Reports but misses one copy. When an analysis replaces Reports' page set, the old set is kept in a work folder so the next analysis can reuse it. That kept set, with its owner file, survives the erasure, so the erased test's pages stay on disk. This can happen in this process, in other processes, or in sets a process left behind when it ended. Erasure should remove those pages too, and later analyses must still work in the emptied folders.

Today RemovePagesOf collects the pages in Reports whose owner file names one of the given measIds. It removes those pages first and their owner files last, so a failure leaves the pages still named. It never looks at the page-set work folders. A spare folder keeps the set the last analysis replaced, along with a set-level owner file named kPageSetOwnerName, and that set belongs to a test that may now be erased. So once Reports is clean, I'll go through PageSetFolders(reports). For each folder I can hold whose owner file is one of the measIds, I'll remove its pages and then that owner file, in the same order as in Reports. Pages removed there add to removed; the owner files are counted apart, as in Reports. The first failure is returned.

If I cannot hold a folder, I'll leave it alone instead of waiting or forcing it. A held folder means some process is building a set there. That set carries its own test's owner file and overwrites or removes every page of the old set before it is put in place, so skipping it loses nothing.

One more thing must change. An emptied folder can later be reused by a new set. It may also still hold an owner file left by a set that was kept and reused without an erasure. WriteSetOwnerFile writes with WriteNewFile, which probably fails when the file already exists, so it should overwrite instead. The tests should check that, after each way of erasing, the set folders hold no pages and Reports still shows the other person's pages. They should also check that a fresh analysis made in the emptied folder gives the same pages. Cases with forked processes should cover folders another process holds and folders a process left when it ended.